Several modules each carry their own private whitespace-trimming helper, and the helpers disagree on which characters count as blanks and on whether the leading or the trailing end is treated differently. Trimming should behave the same way across these modules, so that parsers do not quietly diverge and a fix in one place covers all of them.

Here, envinfo::Trim is declared in the SystemFiles header as a public function. It strips " \t\r\n" from both ends and returns a fresh std::string. ReadLine uses it, and so do the os-release, meminfo, cpu-list, Xft.dpi, id-line and cpuinfo parsers. Other modules define their own copies: segdl trims only blanks at the front but blanks and line ends at the back, another module trims only space and tab, and pylora also strips NUL. I want one set of shared helpers in base/text.h, with the character set passed as an explicit argument. The envinfo copy then goes away, along with its declaration in the header, and no renamed copy is left behind.

The shared Trim returns a view, so most callers that need a string wrap the result, including ReadLine, while the id-line parser simply assigns it to its std::string. I pass kLineBlanks at each call site, because presumably that constant matches the old " \t\r\n" set; I still need to confirm that. A segdl-style front/back asymmetry can be built from TrimStart and TrimEnd, and pylora can pass its set with an explicit length so the NUL character is kept. A test should pin down ReadLine on input with "\r\n" endings and on input that is nothing but whitespace, which must give an empty string.